The windows that show data grids have no shared way to sort a grid by clicking a column title, to export what the grids show into a spreadsheet workbook the user can open, or to fill a timetable's period titles into a copy of the timetable template. They also have no way to find the program's own folder, where the data file and the template live. These services belong in the main window's workspace, so every window gets the same behaviour.

The main window already acts as the workspace for child windows. It hands out the current cell, opens windows by name, and gives the export folder, which falls back to the home path and is created when missing. Child windows need four more things. The first is the program folder, which I take as the folder holding the data file, so it is the absolute path of FConnectionString. The second is title-click sorting, which only passes the call to widgets::SortGridByColumn so the ▲/▼ marks stay in one place. The third is a workbook export. The fourth is template filling. I add them as pure virtuals on windows::Workspace and override them in TfrmMain, so windows depend only on the interface and not on the main window or the export code.

For the workbook export I name the file after the first grid's window title. If that title is empty, or the grid is its own top-level window, I use the grid's objectName instead. The name also carries the current time, inside exportFolder(). An empty grid list does nothing. A BusyCursor covers only the write. If writeGridsWorkbook reports false, meaning a closed data set, I skip opening the file and the "已导出到：" message. Errors thrown while writing go to the caller, as the interface comment says. The template export writes into the file the caller already copied and then opens it. Tests should pin down the file naming fallback, the early return on an empty list, and that nothing is opened when the write returns false.